The path bar below each pane reads the window's text scale and light/dark palette only once, when it is created. If the user changes the UI scale or switches between light and dark while the window is open, the bar keeps its old look. The monospaced path font stays at the old size, the bar's height does not follow the scale, and the folder glyph keeps a colour worked out from the old palette. That glyph can end up hard to see. The path bar should track scale and appearance live, the same way the pane header's status line does.

Right now the PathBar constructor does all its styling once. It takes WindowText from the palette, sets its alpha to 0.6, and renders the "folder" symbol pixmap with that colour at 12 px. It also takes the system fixed font, sets its pixel size from EnvironmentValues::ui(this).small(), and applies it to m_path. None of this runs again, so a later change of scale or theme leaves the pixmap colour and the font size stale. The bar's height is never tied to the scale at all.

The pane header's status line now moves its font and colour setup into EnvironmentValues::follow. I'll use the same mechanism here so the pieces of UI behave alike, rather than overriding changeEvent for palette or font events myself. follow probably runs the callback once at setup and again whenever the environment changes, but I should check that it really fires immediately. Otherwise the bar would start with no icon and the default font. Inside the callback I'll read UIScale once, rebuild the folder pixmap from the current palette, reapply the mono font from ui.small(), and set a fixed height that grows with ui.font relative to 13. I'll use std::lround with a floor of 26, so smaller scales never make the bar shorter than it is today, which needs <cmath>. The lambda captures the local folder label, and that label is owned by this widget, so the capture is fine. The constructor's one-off styling code goes away.

Tests should check three things. Changing the UI scale updates m_path's pixel size and the bar's fixed height. A scale below the base still gives a height of 26. Switching the palette re-renders the folder pixmap in the new secondary colour. The starting state right after construction should also match what the old code produced.